Closing the QUORVEL guide window with Esc destroys it while the accessibility bridge may still hold a copy of that key, waiting for the screen reader's answer. Qt then leaks that copy. The guide should close cleanly without leaking, and reopen normally the next time it is asked for.

Today `Guide::show` creates the window lazily when `m_window` is null and sets `Qt::WA_DeleteOnClose` on it. When Esc closes the guide, the widget is scheduled for deletion with `deleteLater()` and is deleted once control returns to the event loop. The accessibility bridge keeps a copy of each key event until the screen reader replies, and Qt leaks that copy if the widget it targets is gone by then. The Esc that closed the guide is exactly such an event. I could try to defer the deletion, but there is no clear point at which the bridge is done, and any delay would be a guess. So I drop the attribute instead: closing only hides the window, and `m_window` stays non-null, so `show` reuses it next time. I also add a comment explaining why the window must never be deleted.

On reuse, the window keeps its earlier state. The text's scroll position and focus probably need a look, so that a screen reader still starts from the first line. The test `f1OpensGuideWithoutActivation` currently waits for the window pointer to become null. It should instead check that the window is no longer visible after Esc. It should keep checking that activation returns to Form4 and that focus goes back to the field.